The palette colour helpers PaletteColor and SetPaletteColor are used by the tests, but they are declared with the same internal export marking as helpers the library itself needs across modules. They should be marked as test-only exports, taken from the export header's new base location, so the library's exported surface stays limited to what it needs.

This header pulls its export macro from platform/internal_export.h and marks PaletteColor and SetPaletteColor with VENDRAL_INTERNAL. The sibling headers (the twips geometry helpers, BrixShape, the splash artwork, the registry readers and others) are getting the same treatment, so I keep this one in step. I switch the include to base/internal_export.h and mark both functions VENDRAL_TEST_INTERNAL. I'm not simply keeping VENDRAL_INTERNAL everywhere because the split carries meaning. StartQuvexIfPresent keeps the plain internal marking, which suggests the two macros are meant to separate symbols the library's modules share from symbols exported probably only so tests can link against them.

The old platform path still needs a look, so that nothing else includes it after the header moves. With the longer macro name, the wrapped parameter line of SetPaletteColor no longer lines up, which is only a formatting touch-up. A test should call PaletteColor and SetPaletteColor from the test binary and check that a colour set on a widget role reads back as the same std::uint32_t. That confirms both functions stay reachable from tests under the new marking.